Dropping a large batch of ISO images, thousands at a time, is slower than it should be because each image's header is read to show its volume details. Opening each file through the usual file class and parsing the volume dates through a local-time string parse both cost more per image than the job needs. The date parse in particular consults the time zone for every image, even though the recorded UTC offset is what counts. The header reading should be cheap per image, give the same results as today, and still return nothing for missing, short or unreadable files.

Today `IsoImageInfo::read` opens a `QFile`, seeks to `primarySector * sector` and reads the two sectors up to `bootSector`, returning an empty info if the open or the seek fails. `readDate` takes the first 14 characters of the field and hands them to `QDateTime::fromString` with a "yyyyMMddHHmmss" format, then rebuilds the value with the offset from byte 16 in 15-minute steps. The result is built in local time first and then thrown away. It is only used to split out date and time, yet it still makes Qt look at the time zone for every image, and across a drop of thousands of images that adds up.

I'll parse the 14 digits by hand. Any non-digit returns an invalid date. I'll build a `QDate` and a `QTime` from the fields and reject the value if either is invalid. That also covers the all-zero "unset" date ISO 9660 uses, since `QDate(0,0,0)` is invalid. The hundredths stay ignored as before, and the offset handling is unchanged. For the read, I'll use a small `FileHead::read` helper into a stack buffer of exactly those two sectors. I'll wrap it with `QByteArray::fromRawData`, clamping a negative return to zero so a failed read gives an empty array, which `isDescriptor`'s size check rejects. A short file likewise yields a truncated array that fails the size check. Because the array borrows the stack buffer, I still need to check that `parseDescriptors` copies whatever it keeps rather than holding the array itself. `readDate` indexes up to byte 16 without its own size check, so it relies on the descriptor having been validated first.

Tests should pin down a date with a positive and a negative offset, the all-zero date coming back invalid, and a non-digit field coming back invalid. They should also cover `read` on a missing file and on a file shorter than the two sectors, both returning empty.